The buffered MIDI output is being reworked so that each reader of an output is served and held up on its own, which the ALSA output needs to stop one stalled subscriber from blocking the rest. The JACK output has to follow that interface while sending, refusing and reporting exactly as before.

Today the JACK output's hand() takes only the message and a QString* that it fills in as it refuses. The text is either one of two fixed strings, one built from the message size, or a copy of jack.why. The base class now passes a reader to hand() and asks for the reason separately through a const refusal() call. It also tells waitForRoom() how far the wait has got. So hand() can no longer write text. Instead it records which of four cases refused it: not a message, no server, shut down, or refused by the server. For the size case it also keeps the byte count. refusal() then builds the same wording on demand. Because that call may come after hand() returns, the serverRefused case reads jack_->why under jack_->mutex rather than copying it in hand().

JACK has a single reader, JACK's process thread fed through the ring buffer, which throws nothing away. So the constructor registers one reader, hand() ignores the reader argument, and waitForRoom() ignores the progress value and still just sets wantWake. The droppedWhileGone_ counting and the still-opening case returning full stay as they are. The test's GatedOutput needs the same adaptation. A test should pin down the refusal wording for each case, including the byte count, and should check that a wait is counted once when it begins, not on every retry.